The `line` command computes at a single `--freq` value. I can't get a line's behaviour over a band, can't account for copper roughness, and can't hand the result to a circuit simulator. I want three things. First, `--freq` should accept a comma list or a START:STOP:N sweep, with `--sweep` choosing lin or log spacing. Second, the report should give per-frequency figures per mode in text, JSON and a new `--format csv`. Third, `--roughness` and `--roughness-model` should be honoured and named in the report. `--touchstone` with `--length`, `--ref` and `--touchstone-format` should write a .s2p or .s4p. Bad input must fail clearly.

The command's tests today cover the report, JSON, synthesis and a table of `ExitCase` rows checking exit status and a message fragment. The option struct holds one `double frequency`, so a sweep cannot even be expressed. The "Not modelled" text still lists surface roughness. The frequency option is becoming a string that `ParseFrequencies` expands, and roughness, CSV and Touchstone options are arriving with it. The tests have to pin down both the accepted forms and every way of getting them wrong.

The usage errors belong in the existing `ExitCase` table, because that is where status and message are checked together. Bad text such as "1GHz" should exit 2 naming the token. A STOP below START, a fractional N, a missing N and too many colons should each be rejected; "1:2:3:4" must hit the START:STOP:N message, not a number-parsing one. A list containing 0 must mention "above 0 Hz", since only a lone value may be 0. `--format csv` without a frequency is a usage error, and so is `--touchstone` without `--length`. A single trace written to .s4p is also an error, as is `--length` with no Touchstone file. Unknown `--roughness-model` or `--sweep` values fail as well. By contrast, "1e300" parses fine and should fail later with status 1, "lies outside", because the calculator, not the parser, refuses it.

For the accepted forms, CSV is the easiest output to check exactly. I want the header line pinned verbatim, since scripts will key on those column names. Each row should start with "single,", carry 11 commas, and give a frequency matching the expected value to 1e-12 relative. The output must have no rows beyond the expected ones. Four cases are enough: one value, a list in given order, a linear sweep, and a log sweep from 1e6 to 1e9 in four points. I compare the ratio rather than the text because a log sweep's interior points are computed by `pow`.

For a coupled pair, the text report should have "even mode by frequency:" and "odd mode by frequency:" tables with the new column heads. The JSON should carry a `sweep` object with the frequency array and per-mode arrays of three entries; counting commas inside the `r_ohm_per_m` array up to the first ']' is enough. The smooth case should say "Roughness: none (smooth metals)", and "warnings" should be an empty array. With roughness 1.5 and the Groiss model, the report line must name the model and list top, bottom and sides plus the plane below. The NiP resistive layer gives me a known DC resistance, 25 Ω/sq over 200 µm, which is 125000 Ω/m. For a warning, the 6-metal chip example has a 10 S/m substrate, so I check the warning text in both text and JSON, with escaped quotes in the latter.

For Touchstone, I write into a temporary directory. I check the "!" comment naming length, metal and width, and the option line "# Hz S MA R 75" followed by the first frequency, then the second frequency. A pair written to an uppercase .S4P extension should give six lines for one frequency: two header lines and four data rows.

This needs `<algorithm>` for `std::count`, `<sstream>` for line splitting, the shared `test_support.h` for `TempDir` and `ReadBytes`, and a `kChip` path beside `kExample`. The report and CLI sources must produce exactly these strings, so I'll keep the messages in sync as I write them.